The view-painting tests break as soon as the widgets they grab have a device pixel ratio above 1, for example on a HiDPI screen or with a Qt scale factor set. The layer test (background, border, rounded corner, shadow, clipping, alpha) and the template-image tint test read colours at fixed positions in the grabbed image. On a scaled display those positions land on the wrong part of the picture. The checks should mean the same spot on the view at any scale, so the suite passes on every developer machine and not only on 1× displays.

Today the tests call `host.grab().toImage()` or `view.grab().toImage()` and then `pixelColor(x, y)` with coordinates written in points: 45,45 for the blue fill, 45,21 for the red border, 21,21 for the open rounded corner, 45,75 for the shadow below the view, and 5,5 in the image view. `grab()` returns a pixmap at the widget's device pixel ratio, and `pixelColor` works in raw device pixels. At a ratio of 2, point 45,75 becomes pixel 90,150, so reading pixel 45,75 actually samples the middle of the view. The expectations then fail or pass for the wrong reason. There is also a file-local `renderOnWhite` helper that renders into a fixed-size canvas, and none of the tests call it.

I want each check to keep its meaning in points. So I'll replace the unused helper with a small file-local function. It reads the image's `devicePixelRatio()` and samples at the point coordinates times that ratio. Every call site changes to go through it. I prefer this to forcing rendering at 1×, whether through `renderOnWhite` or `View::renderToImage(1.0)`. Grabbing at the real ratio runs the same path the screen uses, including the layer effect's shadow code, and that code itself needs a careful look at ratios above 1. It builds its shadow image from `content` in device pixels and only sets the ratio after painting, so at 2× the shadow is probably drawn at the wrong size. If the tests sampled a 1× render, they would never catch that. Once nothing depends on `renderToImage`, I can drop it from `View` if no other caller still needs it.

On edge cases: the helper truncates `x * r` to an int. At fractional ratios such as 1.5 it lands on the device pixel that covers the point's top-left corner. That is fine because every sample point sits well inside a uniform region, away from the border edge, the corner arc and the shadow's blurred rim. Calling `pixelColor` directly on the scaled coordinates stays within bounds as long as the grabbed image covers the host's full size in points, and it does.

The expectations themselves stay as they are. The blue fill, red border inside the bounds, white rounded corner, and dark shadow below stay, and the shadow point goes to white once `setMasksToBounds(true)` is set. The half-alpha blend keeps blue near 255 and red near 128. Green appears for a template image and black for the original. The tests should give identical results at 1× and at a higher scale factor, and running them under a scale of 2 is the quickest way to confirm that the shadow path is also right.